ServerStrToFloat, which parses numbers sent by the server, is not clearly defined on odd input. It should accept plain decimal numbers of any length exactly as strtod reads them in the C locale, including exponents. It should reject everything else, such as nan, inf, hex, stray whitespace, commas and overflowing values, so malformed server data never turns into a bogus float.

Right now the test only pins ServerStrToFloat against strtod for a set of plain forms and a few shapes that the general reading accepts, like "1e3", "5.", ".5" and "+2". On the rejecting side it only checks obvious junk like "-", ".", "1.2.3", "--1" and "1-". Anything strtod itself happily reads, such as "nan", "inf", "-Infinity", "0x10", input with leading whitespace like " 1", or an overflowing "1e999", is not constrained at all. Those would probably come through if the function falls back to strtod. The same goes for a comma decimal like "1,5" if the locale differs. I want the parser to admit exactly one grammar: an optional sign, digits with an optional point, and an optional exponent that has digits. Anything beyond that is EConvertError. Values must match strtod in the C locale.

The function body still needs checking and tightening to match. The test should add an exponent case with a sign, "2.5E-09", to the agree-with-strtod list. It should also list the strtod-accepted but disallowed forms as throwing, plus dangling exponents ("1e", "e5"), trailing whitespace and a leading tab.